Stepping back after starting a program-stream recording at some second goes wrong. The cut clears the timestamps before the keyframe, so the keyframe's packet can carry no time of its own. Its group of pictures then has no usable start time. Stepping back should reach each earlier picture at its right time, down to that keyframe, and stop there.

Today `AddHistory` takes only the packet and its pts. When a packet starts a new group, its pts becomes the group's `key_pts`. A program stream times only a packet's first picture, and our cut clears the timestamps of a packet stripped of a picture's start. So the keyframe packet can arrive with AV_NOPTS_VALUE, and the group is keyed with no time. Rebuilding a frame from history then probably cannot find the right group, and stepping back fails or lands wrongly. I could guess the time from neighbouring packets, but that is fragile. The decoder already hands back the picture's real time. The packet's record number also travels with it through the decoder in `pkt->pos` (`clip_seq`), and `ClipDecoded` already uses that path.

So I add a `key_seq` to each `Gop`. It is set only for a keyframe group whose pts is missing and is -1 otherwise. `AddHistory` gets a `seq` argument. A new `HistoryDecoded(seq, pts)` runs beside `ClipDecoded`: it searches the groups from newest to oldest under the lock, fills in `key_pts` and resets `key_seq`. A negative seq returns at once. If the group was already forgotten, nothing matches and nothing changes. The probe also needs enlarging for the bytes cleared before the keyframe, or the codec stays unknown. A test should start at each second of a file, step back one picture at a time to the keyframe with the right time at each step, and find that one more step back fails.